The test helper program can't simulate a launcher that keeps a folder open, so there is no test of behaviour when a folder can't be deleted or moved because another process holds it. I want a helper mode that holds a folder open for a set time and reports when it is ready. That way the locked-folder case can be tested.

The helper in `run_code` dispatches on `command` to small behaviours such as `exit`, `wait` and `ignore-ctrl-c`, plus an identity report. None of them can keep a directory in use, which is what a real launcher does with its working folder. Code that removes or renames such a folder probably has failure paths that nothing exercises. I'll add a `hold FOLDER READY MILLISECONDS` command, accepted only when `argc > 4`. It opens the folder with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can be opened. The share mode includes read and write but leaves out `FILE_SHARE_DELETE`, so any delete or rename fails while the handle is open.

Following the `wait` pattern, it calls `write_ready_file` so the test knows the handle exists before acting. It then sleeps for the given milliseconds and closes the handle. It prints `held=yes` or `held=no`, because if the open fails the test would otherwise wrongly blame the code under test. A test should check that deleting the folder fails while it is held and succeeds after the helper exits.